Every copy of the driver library reports the same port name, title and detail, all fixed when it is built. A copy renamed to match a particular port should open that port and report matching title and detail text, with the build-time port used when the file name names no port.

Right now the exported titre and detail return BuildTitle and BuildDetail. Those come from the build header, and LibraryStart copies BuildPortName into PortName. So the identity is decided at compile time, and one binary can only ever speak for one port. The need is to get the identity from the library's own file name at load time. LibraryStart will take the library's path and call PortOfFileName with LibraryExtension. It falls back to BuildPort when the result is zero, then fills a global OwnPort from TextsOfPort. PortName, titre and detail all read from OwnPort, so they always agree. PortMode stays on BuildPortMode.

This file now needs the lifecycle header instead of the build header, which is probably where OwnPort is declared. Whatever calls LibraryStart has to pass the module path and still needs a look. So do the other places that use BuildTitle or BuildPortName. titre and detail are only valid after LibraryStart has run. Tests should check that a port-bearing name picks that port, that an unparseable name falls back to BuildPort, and that title, detail and port name match each other.